Some source and test lines run far past the column limit that the rest of the code keeps to, for example in the page-components test data rows and in a few test helpers and signatures. Long lines are hard to read side by side and in review, and they make the formatter's output disagree with what is checked in. The code should be wrapped to fit the limit, with no change in behaviour or test data.

In this test file, two lines are over the limit. One is the "family emoji" row in the data table for the initial-letter test, where the input string and the expected grapheme cluster sit on a single line. The other is the assignment of the long HTML-laden project name to records[2].name. Neither carries logic, so the fix is to wrap each one where the formatter would: continue the stream after the first operand, and break after the equals sign before QStringLiteral. The string contents stay exactly as they are. The emoji escapes and the German text must not be touched, or the expected initials and the truncation case would change meaning.

The same cleanup goes through the neighbouring files: the WarningsSection::categories signature, the warning() helper, and the typicalWarnings list in the warnings test get wrapped the same way. In the project-row source, the block of layout constants and font helpers moves up into the earlier anonymous namespace next to symbolLabel, which can then use symbolSize instead of working the height out again. The tests need no new assertions. They should pass unchanged, which shows the reformatting left every value the same.